Writing the last-played time after a launch can race with other commands on the same instance, such as installing a loader or changing the version. One write can overwrite the other's changes to "instance.json". Each instance's record update should run one at a time, so that no change is lost.

Right now `record_last_played` re-reads "instance.json" and changes only `lastPlayed`. The aim is to keep a loader or version that another command set while the game was being prepared. It replaces the file through a temporary file, but it takes no lock. A loader install or version update can therefore run its own read-modify-write at the same moment, and whichever finishes last wins. Other commands are moving to a per-folder lock in `AppState::instance_folders`: `update_version` locks the folder, and `install_loader` takes a `KeyedLocks` and locks only after the download. This function needs the same lock, so it now takes `AppState&` and holds `state.instance_folders.lock(instance_folder)` for the whole read and write.

That pulls in "core/state.hpp" and means every caller has to pass the state. I still need to check those callers. The header comment should also say that the folder's lock is held. The function only touches the local file and never waits on the network, so holding the lock for the whole call is fine. Failures are still dropped. A test should run this alongside a loader install on one folder and check that the final record keeps both the new `loader` and the new `lastPlayed`.